Reflecting a SPIR-V module whose interface variable uses structs that repeatedly nest other structs, for example forty levels each holding two copies of the level below, takes time that grows exponentially with depth and effectively hangs. Such modules should reflect promptly, still report the input variable, and give its location mask the right value.

When `reflect_spirv` works out which locations an Input variable covers, it probably recurses through struct members and adds up the slots for each one. Each time a struct type is reached through a different member path, it walks that type again. With a struct of two copies of the previous struct stacked forty deep, that is about 2^40 visits, although only about forty distinct type ids exist. I want the walk to be bounded by the number of types: compute each type's slot count once, keyed by type id, and reuse it. A nesting-depth cap would also stop the blowup, but it would reject valid modules and would still allow wide fan-out below the cap, so caching per type fits better.

The total slot count here is far beyond 32 bits, so the arithmetic has to saturate instead of wrapping. A variable at `kLocation` 0 should then set every bit of the mask. The test should check that reflection succeeds, that `inputs` has exactly one entry, and that `locations` equals 0xFFFFFFFF. It also implicitly checks that this finishes in normal test time.